Checking whether a library is available also shows the "unavailable" warning in the same step. Callers cannot find out why a library is unavailable without warning, or warn at a moment of their own choosing. Checking and warning should be separate, with the same warnings as today.

Today `FileUtilities::checkAvailabilityWithUrl` returns only a bool, and this test expects it to report the fifo, the zero-length "Zero.fcpbundle" and the ELOOP symlink loop as unavailable. The test then compares the reported text against `Localized::text("document.unavailable")` and `"document.notALibrary"`, so the call probably raised the warning as a side effect. I want a lookup that returns a result carrying `available` plus whatever the warning needs. A separate call then warns from that result, so callers can inspect first and surface it later, perhaps after work done elsewhere.

In the test, I call the lookup, assert `available` is false, then warn explicitly. That keeps the later message assertions meaningful. A loop over the three paths streams each path into the failure message, so a regression names the case: the fifo, the empty file, or the link loop that must read as "cannot be read" rather than gone. Every other caller of `checkAvailabilityWithUrl` still needs a look, to decide whether it should warn at once or hold the result.